Printing or previewing the work outline currently works by temporarily overwriting the planning grid's screen state: the visible window's size and first column and row, and the current task. Afterwards it puts them back. This is fragile. Anything that reads that state mid-run sees the page tile instead of the screen. A missed restore would leave the on-screen grid pointing somewhere else. The selected-cell frame is also computed against whatever the globals happen to hold. I want the grid and PERT cell painters to paint any given window without touching the screen's view state, so a print run leaves the screen alone.

Today `PaintVisibleGridCells` loops over `g_GridRows` by `g_GridCols` starting at `g_FirstVisibleRow` and `g_FirstVisibleCol`. It hands each cell to `PaintGridCell`. That function works out the origin, frames the cell, and asks `IsSelectedOnScreen`, which also subtracts `g_FirstVisibleCol` and `g_FirstVisibleRow` from `g_SelectedCell`. Because every input is a global, the only way the outline printer can paint a tile is to set those globals to the tile's size and origin and restore them afterwards. That is what `PrepareWorkOutlinePages` and `RestoreWorkOutlineView` do, with `WriteTile` moving the first visible column and row per tile.

The fix is to pass the window in. I'll describe it as a small value holding the first column, first row, column count and row count, and have `PaintVisibleGridCells` take it. For the screen, a helper builds that value from the current globals, so `RedrawPlanningGrid` behaves exactly as before. The per-cell body moves into a private `PaintCell` that takes the window. The selection test then becomes `IsSelectedIn(window, …)`. The selected cell is framed where it falls in the tile, not where it falls on screen.

I could just add parameters to `PaintGridCell` instead. But its public signature is used for single-cell repaints that always mean the screen. So I keep those overloads as they are and have them forward the screen window. Callers outside the print path don't change.

The PERT side has the same shape. `DrawPertWindowCells` reads `g_PertFirstRow/Col` and `g_PertExtraRows/Cols`. It gets a window parameter of its own plus a screen helper. It also sets `g_CurrentTask` per cell without putting it back, so it should save and restore it, as the grid painter already does. Once it does, the printer no longer needs to snapshot `g_CurrentTask` either.

On the outline side, `RouteOutlineLinks` currently pokes the PERT globals, including `g_PertSelCol/Row`, just to size the routing. It should instead call a routing entry that takes the span directly. The printer can then drop the saved-view struct entirely. It reads the size text and the task-list-only flag from the run's settings rather than from the print dialog form, which removes its dependency on the forms and dialog-control headers. One piece of restoration remains at the end of the run: the tiles were routed over the outline's span. So when the current view is "entry", the grid needs `RoutePlanningViewLinks` again, or its single-cell repaints would read the wrong lanes. `DrawOutlineGrid` presumably needs to take the tile and pass it through. Its body and `DrawOutlineSheet`'s still need a look to make sure nothing else there reads the visible-window globals.

The edge cases are the coordinate conventions. `RouteCellAt` is addressed from 1, so it uses `firstCol + j + 1`. `TaskAtCell` is addressed from 0. The window's first column and row are counted from 0, and cells within it from 1, so the selection check keeps its +1. The PERT loop keeps its −2 offsets against the window's fields.

For tests, the existing tile test should stop setting `g_GridCols`, `g_GridRows` and the first visible column and row. It should pass a tile with `firstCol` 20 instead and still expect the same rules. A further test could check that a tile run leaves the four screen globals and `g_CurrentTask` unchanged. It could also check that the selected cell `{2, 22}` is framed at its tile-relative position.